The flight list read from the logger's memory shows only number, date, first and last fix time and fix count. Pilots want each flight's duration, maximum altitude, altitude gain, maximum distance and XContest points in that same tab-separated table, so a flight can be judged without exporting its track elsewhere.

The expected table in this test, kMemoryFlights, has five columns today: Nr, Datum, first fix, last fix and Fixes. The test memory comes from the flight() helper and holds three flights of 40, 10 and 12 fixes that probably all sit at a constant 500 m. The listing code, which still needs a look, will have to compute a summary per flight and print five more columns after Fixes. I plan to format them in German style: duration as hours and minutes with an "h" suffix, altitude and gain in whole metres, distance in kilometres with two decimals and a decimal comma, and points with two decimals and a comma.

For these flat fixtures, altitude gain, distance and points all come out as zero, while maximum altitude is 500 m. Duration edge cases matter. Flight 1 spans 39 seconds and should show 0:01 h. Flights 2 and 3, at 9 and 11 seconds, should show 0:00 h, so minutes probably round to the nearest one. The test should pin this rounding, the comma decimal separator and the exact header text. I will also note in a comment that the fixtures give zero values, so the zeros are not mistaken for a bug.